The hostile-pictures test that checks a huge file of fill bytes or empty chunks yields no thumbnail builds every one of its inputs before the first case runs. Each input is about as large as a picture file may be, so all of them sit in memory together for the whole test. The test should hold at most one such input at a time while checking exactly the same bytes under the same case names.

Right now the case table stores each input as a ready-made std::string. The JPEG case is a string resized to MaxPictureFileSize with fill bytes after the start marker. The two PNG cases come from the filled helper, which keeps adding chunks while bytes, chunk and the PNG still total less than MaxPictureFileSize. All three strings are built when the array is initialised and live until the test ends. So the peak is several maximum-size buffers, even though each case writes one file and then only decodes it. That memory is never needed: once a case's bytes are on disk, the string is dead weight.

I want to keep the named table, since SCOPED_TRACE and the watchdog both use the case name. So I'll replace the Bytes member with a std::function that makes the bytes, which means including <functional>. A switch on a case index would also work, but it splits each name from its input. The JPEG maker captures nothing. The PNG makers capture filled by reference, which is fine because the array never outlives the lambda it points to. Calling c.Make() inside the WriteFileBytes call means the string is a temporary that dies at the end of that statement. That is before the watchdog starts and before the thumbnail and PictureFileHeaderSize run, so building the input still stays outside the timed part. The bytes per case stay exactly as they are now, so the test checks the same things, just with a lower memory peak.